A region's whole-region block is built from two sets of convex blocks: the ones written to the convex blocks file, and the ones that close but have corners too large for the file's columns. That second set never appears in the file, so the whole-region volume and face areas can disagree with what blksafe reconstructs from the file. The whole-region block should be the union of exactly the blocks in the file.

Right now RegionBlocks keeps two vectors of convex blocks. `blocks` holds what goes into the convex blocks file. `leftOut` holds blocks that close but whose corners do not fit the file's columns. The comment on WholeRegionFaces says the union is taken over the convex blocks "written or left out of the file", so the whole-region faces, `wholeVolume` and `wholeFaceArea` include blocks blksafe never reads. That is inconsistent. WholeRegionFaces says it copies blksafe's union code and rounds corners to the precision blksafe gives them. A block blksafe never sees should not contribute, and the comparison with blksafe can only agree if the inputs are the same. Keeping `leftOut` and just ignoring it would leave a field nothing reads, so I am removing the field and rewording the comment to say "the region's convex blocks", meaning `blocks` alone.

Other work follows from this. Wherever BuildRegionBlocks fills `leftOut`, that code has to go. The block should probably still be dropped from `blocks` and not written, and the listing may still need to report it. Any loop in WholeRegionFaces or elsewhere that appends `leftOut` needs checking. There is an edge case: if every block in a region gets left out, the union is empty, and `wholeFormed` should come out false. A test should use a region with one block that has oversized corners and check that the whole-region volume equals the sum over the written blocks only.